When the quick-add panel gets very full, the footer no longer stays inside it. This happens with a tall notch, when editing an existing event, or when the people field shows an error line under the guests. The suggestion box still insists on showing its first suggestion even when there is no room for it, so the box pushes the footer past the panel's edge or overlaps it. A full panel should keep every section inside it without overlaps. Suggestions that don't fit should be left out whole, all of them if not even one fits.

The suggestion list sits in a `RowStack`, a rounded box that gets a height budget and shows the first rows that fit whole. The flaw is in `rowsWithin`. It starts counting at one and only then checks whether further rows fit, so for any non-empty stack it reports at least one row, even when `heightOf(1)` is larger than the height on offer. The header states this outright: "at least its first row shows". `sizeHint` follows the same rule. Apart from an empty stack, it always asks for at least one row's height plus padding. `place` then lays out that row at whatever height the layout hands over. In a roomy panel this never matters. In a crowded one, the stack claims height the panel doesn't have, and the footer pays for it.

My fix is to let zero be an honest answer. `rowsWithin` will start at zero and return the count as it stands, with no `std::min` clamp, because the loop already stops at `m_rows.size()`. `sizeHint` can then key off that count: zero rows means a zero size, which also covers the empty stack. This lets me drop the separate `m_rows.isEmpty()` special case in both `sizeHint` and `place`. `boxRect` also needs to return an empty rect when nothing is shown. Otherwise it would still paint a padded rounded box with nothing in it.

There is another approach the code suggests. I could keep the one-row minimum and shrink or clip that row to fit, or lower the footer's priority in the layout. But the stated design is that a short panel never squeezes or cuts a row, and the footer is the one thing that must remain reachable. Dropping the whole box keeps both promises. The class comment and the `setHeightBudget` and `rowsWithin` comments need updating so they stop promising a first row.

Edge cases: a budget just large enough for one row must still show it. The `+ 0.5` tolerance in the comparison stays for that. With no rows at all, the new path gives zero, as before. If the layout gives the stack more room than it asked for, `boxRect` still ends below the last shown row. The new guard only matters when the shown count is zero.

For the test, the widget-level test world needs the notch height as a parameter instead of a fixed 24, so I can drive both a short and a tall notch. I'll combine each with a new line and an edit of a Google event. In each case I open the invite field, enter an unknown name to raise the error line, and erase it so all five suggestions are in play. The test then walks the view's direct children, skipping the destination list. Each visible section must lie inside the view and must not intersect anything above it, and the footer comes last. Each shown suggestion row must lie inside its parent.

The test should also pin down that rows are dropped only for lack of room. When fewer than five show, the leftover space between the last section and the footer must be smaller than one more row would need. The constants in that bound probably stand for the row gap, the box padding and the gap above the box, and the subtracted 10 probably stands for the layout spacing. I'll confirm those against the layout rather than trust them blindly. Separately, the gallery tool can grow a crop option and snapshot-mode shots so I can check the pixels of these states by eye.